A numeric chain on a tile should compute its value from 0, because the host overwrites whatever start number the tile held. Our tests and simulator assume the chain continues from that start number. So they expect results the host never produces, and that hides the real behaviour from modders.

In the patch-rows test, the "value updated" row lays a chain on a host tile with LayValueChain. It then expects user0 to read -1. That figure comes from treating the chain as starting from 2: add 3 gives 5, then the group (copy 10, sub 4) is subtracted, 5 - 6 = -1. The host does not keep that 2, though; a chain starts from 0. The true result is 0 + 3 - 6 = -3. The comment above g_tile makes the same wrong assumption. I am correcting the expectation and the comment, not changing how LayValueChain lays the chain. The point of this row is to check that replaying the host's instructions at the patched site gives the host's own number.

The chain table in the other test changes the same way. Except in the "add" row, where a start value mattered it is now laid as an explicit leading copy, and the expected results are recomputed from 0. The test here should pin down -3.0f exactly, so that any remaining reliance on the start number shows up.